The test helper that builds a deliberately unusual configuration fills its nested sections by position. If a field in one of those records is reordered, or a new one is inserted in the middle, the values can slide into the wrong fields without any error, and the fixture no longer means what it says. The helper should name every value it sets, so that structural changes to the configuration records cannot quietly corrupt it.

Right now `varied_config` sets `deterministic`, `entropy`, `ollama`, `gliner` and `chunks` with positional brace lists, for example `{false, true, false, true, false}` for the five detector switches and `{"http://localhost:11434/", "llama3:8b", 1, 4294967295u}` for Ollama. Several of those records have neighbouring members of the same or convertible types: five bools, two integer fields (`timeout_ms` and `max_retries`), two integer chunk sizes. If anyone reorders them or inserts a member ahead of the end, the brace list still compiles, and each value silently moves to a different field. A test that relies on "far from the defaults in every field" would then be checking something other than what it claims, and nobody would be told.

I'm assigning each member by name instead: `config.deterministic.patterns`, `config.ollama.timeout_ms`, `config.chunks.overlap_chars` and so on, keeping exactly the same values, edge values included (timeout of 1, the 4294967295u retry count, a zero timeout for GLiNER, zero overlap, the non-ASCII and backslash paths). Designated initializers would also name the fields, but they still require declaration order and break on reordering; plain assignment does not care about order. The trade-off is that a newly added member keeps its default here until someone gives it a line, and I'm stating that in the comment so it is a known gap rather than a surprise. Tests built on this helper, probably a round-trip of the configuration, should keep passing unchanged, since the values are identical.